When one save file is cut short, loading throws away everything in it and falls back to that file's defaults, so a slightly damaged file can erase a player's progress. Every whole value before the cut should be kept, with only missing or broken values taking defaults. Also, an out-of-range music volume read from data.bin, or a flipbook frame count outside 1 to 12, should be brought into range.

Today readBlock returns a bool that is true only when the whole block was read. Its callers probably decode defaults unless it succeeded, so a file cut at any byte loses everything in it. I want readBlock to read straight over a buffer that already holds the block's defaults, and to keep a value only when the file holds all of it. Since it becomes fill-in-place, it no longer needs to return anything. Values are not all the same width. The player block starts with single-byte fields, and the 4-byte ints come after, so I pass a wordsFrom offset. Below it every byte counts on its own, and from it on a cut keeps only whole 4-byte values. A missing file stays silent. A short or unreadable one is still reported, and the test now expects "is cut short" wording. A longer file is read up to its block.

Keeping partial files means decoded values must still be clamped. So I bound musicVolume to a new minMusicVolume/maxMusicVolume pair, 25 to 60, where 25 is the new-profile value and 60 the slider's top. I also make setNumberOfFrames clamp counts into 1 to 12 before it writes animation.bin. Tests should pin this down. Cutting each file at every byte, then loading and saving, should give the played bytes up to the last whole value and defaults after it. A data[5] of 200 should load as 60. Frame counts of 13 and -4 should be written as 12 and 1.